Two gaps in how the board's port is handled. First, sending text gives the caller no answer. When a network port has lost its server, or has been interrupted for good, text handed to it just disappears, and nothing upstream can notice and react. Sending should say whether all of the text left. Second, whether a name such as "rfc2217://lab1:2001" or "socket://[::1]:2001" gets a network port, and anything else a serial device, should be decided in one place. The window, the sends and the command line should then always agree on what a given name opens.

Today `SerialPort::sendText` returns nothing. `NetworkPort` takes the text and either writes it or quietly does nothing. Its tests show this: the every-byte round trip calls `port.sendText(everyByte())` and ignores the result. After a stopped server, the tests check the kind of loss, `isOpen()` and that `open` fails; after an `interrupt()`, they check that the wait ended early and that `open` fails. They never check what a send does in that state. A caller such as a program send cannot tell a delivered line from one dropped on a dead connection. It goes on as if the board got it.

I want `sendText` to return true only when the whole text went out, and false otherwise. I prefer a plain bool to a `PortResult<void>` here. Why the send failed is already reported through the port's own loss handling, which gives `PortErrorKind::Disconnected` when the server goes away. What the sender needs is whether to carry on. The change runs through the whole interface. `QtSerialPort`, `NetworkPort`, the recording double and the pause-after-first-send wrapper in the session tests all have to return the flag. The wrapper should pass on what the real port said even when it runs its pause. Every caller of `sendText` needs a look, to decide what it does on false.

Choosing the kind of port by name is the other half. The window, the sends and the command line probably each decide this today, and they could drift apart. I want one factory that takes the name and returns a `std::unique_ptr<SerialPort>`. It should give a `NetworkPort` for `rfc2217://` and `socket://` names and a `QtSerialPort` for everything else. With one maker, a window test can also start without making any port at all, rather than making one and leaving it closed.

Several edge cases need care. A `socket://` host in brackets, as in `[::1]`, must still count as network. Long device paths such as `/dev/serial/by-id/...` must stay serial. An empty name should fall to the serial side rather than fail. For sends, byte 255 is special to Telnet, but "whole" means all of the caller's bytes left, whatever escaping the wire needs. Sending on a port lost to a stopped server, or on one given up by `interrupt()`, must report false.

The tests should pin all of this down. The every-byte test should expect true. After the server stops, a send of "1\r" should return false, and so should one after an interrupt, before the check that the port no longer opens. A table test over the names above should make a port for each name and check with `dynamic_cast` that exactly one of `NetworkPort` or `QtSerialPort` fits, as the name says.